When `--log FILE` names a file that cannot be written, norvane-dspctl exits with 3. Exit 3 is documented as "the device could not be opened", so scripts misread the failure as an amplifier problem. A file that opens but takes no bytes, such as one on a full disk or /dev/full, is not caught at all, and the whole log is silently lost. A bad log path should be reported at startup as a usage error, with the system's reason. The help should say so. It should also document the emulator's new DSP-status option and the wider meaning of exit 1 for the read-back commands.

Today `main` handles the log in one place. "-" goes to `LogOpenStream(stderr)`. Anything else goes to `LogOpen(path, false)`, and if that returns false the tool prints "cannot write the log file" and returns `kExitDevice`. That code is wrong by the tool's own table, where 3 means the device or server could not be opened. The log file is part of the arguments the user typed, so a bad one belongs under 2, a usage error. The message also gives no reason, which makes a missing directory look the same as a permissions problem.

The harder case is a file that opens fine and then refuses every write. `LogOpen` succeeds on /dev/full or a full filesystem, and the failure would only show when the log is flushed, long after the session ran. One option is to probe the path beforehand with `access()`, but that says nothing about free space. I would rather exercise the real path: open the file, write a first message, and flush. The natural first message is the command line itself. It is useful at the top of any diagnostic log anyway, and `LogFlush` reports whether it actually reached the file. I plan to build that line from the argument vector that `main` probably already holds as `args`.

I'll put this in a helper, `openLog`, in the anonymous namespace next to `kUsage`, so that `main` shrinks to one condition that returns `kExitUsage`. The "-" case stays as it was and always succeeds, because stderr is not something I can meaningfully test here.

There are some edge cases around errno. I set `errno = 0` before `LogOpen` so that a leftover value from earlier parsing is not reported as the cause. I capture it right after the failure and before calling `LogClose`, because closing can overwrite it. When it is still 0, I fall back to "write failed" rather than printing strerror(0). `LogClose` has to run on failure so that nothing later in `main` writes into a half-open log. That needs `<cerrno>`, alongside the `<cstring>` already used for `strerror`.

The help text also needs several updates. The `--log` line should say that an unwritable file is a usage error. The emulator gains `--dsp-status on|off`, which sends the DSP status report unasked with the first answer. In the session code this report ends the session, and `sessionLost` prints "the amplifier reported its DSP status … and ended the session". The exit-code table should therefore explain that for sync, dump, dump-whole, load and load-whole, exit 1 also covers several cases: read-back answers still missing after asking twice, a setting the device did not take, the device going away, and the DSP status report. In each of these nothing is printed or written. I should still check that the emulator's option parser accepts exactly the "on|off" spelling the help now promises.

Tests should pin down the following. `--log /dev/full` exits 2, writes nothing else, and prints the "--log: cannot write" message with a reason. A path in a nonexistent directory also exits 2 and names the errno text. `--log -` still logs to stderr. A good file begins with "norvane-dspctl" followed by the arguments. An emulator started with `--dsp-status` makes a sync exit 1 with the DSP status message and no output on stdout.